The miner takes a single pool. Giving -o/--pool twice just keeps the last value, so there is no backup pool to fall back on when the first cannot be reached. The port is also read loosely. "h:70000" wraps into some other port, while "h:x" and "somehost:" quietly become port 0. All of these lead to confusing connection failures much later.

Wanted: -o may be repeated. The pools are kept in the order given, the first one is preferred, and the built-in pool applies only when no -o is given. A pool whose port is not a plain number from 1 to 65535 should be refused at start-up with a clear message and exit code 2.

Today `apply` writes the raw string into `config.pool` for Field::pool, so each -o overwrites the one before it. The endpoint is split later by `split_pool_endpoint`, which uses `strtol` on the text after the last colon and casts the result to uint16_t. That is why 70000 wraps to 70000 & 0xFFFF, and why an empty or non-numeric port becomes 0 without any error. The whole problem traces back to keeping one unchecked string and parsing it late, after the point where we could still tell the user.

I'll make RunConfig hold a vector of parsed endpoints, defaulting to the built-in host and port. Each -o is split and checked while the arguments are walked. I could keep storing strings and validate them at connect time, but then the error shows up late, and every consumer would have to split the strings again. Parsing once into PoolEndpoint lets `parse_command_line` reject bad input with exit code 2, the same way it already handles unknown options. The first -o has to clear the default, but later ones must not clear it again. So `apply` needs to know whether a pool has already been given. I'll keep a `pool_given` flag in `parse_command_line` and pass it in by reference. `apply` will return bool, since only a pool value can fail.

I'll write the port parser by hand rather than use strtol, because strtol accepts leading spaces and a '+' or '-' sign and then stops at trailing junk. My parser requires a non-empty string of ASCII digits. It rejects the value as soon as the running total passes 65535, which also keeps a very long digit string from overflowing. It rejects 0. Leading zeros such as "00080" are fine. With no colon at all, the whole text is the host and the port is FALLBACK_POOL_PORT, as before. The split still happens at the last colon, so "a:b:4000" keeps "a:b" as the host. The error message names the option by its long form: "bad --pool value X: the port must be a number from 1 to 65535".

The header needs updating: the `pools` member, the new return type, the documentation for the exit code, and the vector and endpoint includes. Any code that still reads `config.pool` has to move over to the list and fall back through it in order. That needs a look across the project. Tests should cover these cases: the default list with no -o; "-o a:1 --pool b:2 -o c" giving three entries in order, with c on the fallback port; accepted and rejected endpoints at both edges (1, 65535, 0, 65536, a huge number, signs, spaces, trailing characters, an empty port); and the exact stderr text and exit code 2, including when the bad value comes after a good -o. The existing "later wins" test drops its pool arguments.